When the server refuses a database or role name that holds a password, the error we print masks only the password's bytes and keeps the rest of the name. A pasted URL still shows its account as "postgresql://account:xxxxx". Other shapes are not caught at all: another client's "Pwd=…" string, a command line's "-pSecret", JSON or YAML credential lines, a known password glued to other letters, and pieces of host lists or server options. Any name that holds a password or looks like pasted credentials should be masked whole, cut or not. Ordinary names such as "reviews-prod" or "user@server" should stay readable.

Today `CutNamesIn` works out, for each long setting, what the server keeps of it (63 bytes, or 62 when the cut splits a character). It also records the byte ranges of any password inside that kept prefix. `Redacted` then takes the passwords and these `CutName` records and masks the passwords and those ranges. This is why the refusal tests expect "postgresql://" + account + ":xxxxx" or "a45 password=xxxxx": everything around the password survives. A password that sits inside a word of the value is deliberately treated as none. A value is only looked at when it is longer than 63 bytes.

The narrow masking is the root problem. Masking byte ranges assumes we know exactly where the secret starts and ends. Once the text is a pasted connection line, the rest of it is credentials too: user names, hosts, another client's key names. I would rather decide per value. If a value contains a known password, or has the shape of a connection text or a credential line, the whole value is masked. The result becomes a flat list of texts to mask: the passwords first, then each such value once, with duplicates dropped. `Redacted` then needs only that one list, and `CutName` with its ranges goes away. I'll call the new function `MaskedTexts(settings, passwords)`.

The shape test has to stay narrow, or every error becomes "xxxxx". I plan to accept these forms. The first is key=value with a word as the key and something non-blank after the "=". The second is user information "u:p@" with at least one byte between the colon and the "@". The third is "-p" at the start of a word and followed by a non-blank byte. The fourth is a quoted JSON key before a colon. The last is a YAML key at the value's start, followed by a colon and a blank. The honest cases pin down the boundaries. "x -p", "db=", "=x", "h:5432", "rv:@h", "a-pb", "\"\": x", "key:value" and "my db: prod" must all stay unmasked. A value given as the password setting itself adds nothing beyond the password.

Some parts of a value are quoted by libpq or the server on their own, so they must be masked too. A long value also needs its 63-byte cut, and its 62-byte cut when the cut splits a character. Each host, address or port in a comma list gets its own entry; a "port" of "1,2S3" gives "1" and "2S3". For "options" I split into words the way the server reads them: at blanks, with a backslash keeping the next byte. I add each setting's value from "-c name=value" or "--name=value", and lowercased forms of these words, which the server may quote in small letters.

The caller in the pool needs a look as well. It should collect what the run actually sends: the connection text's settings, plus libpq's defaults from the environment and service file. The defaults matter because libpq can fail before it takes them, for example when it cannot find a service, and the defaults still hold what the environment sets. When a connection exists, its conninfo and `PQpass` are appended as well. The live server test's expectations collapse to "database \"xxxxx\"" and "role \"xxxxx\"".

The tests should fix the order of the returned list and the deduplication, the cut variants, the list and option parts, and the honest names staying unmasked. Through `Redacted`, they should cover French, German and Japanese quoting around a masked name. One case is a password equal to the user "postgres": the role name gets masked, but the longer word in the socket path "/var/run/postgresql/" stays whole.